The dispatch's bound on kept devices does not really bound memory. A device's weight counts only its latest answer, not every answer of it that waits or is being handled, nor the device map's record of it. A device's own claim about its status can rank it as reachable, so a host inventing devices can crowd out real ones. Weight should cover everything held for a device. Eviction should prefer devices heard only once, then those heard again, and only then those whose test found them reachable. Only the current device's own entry should be protected, not others sharing its MAC.

Today HeardDevices keeps each device's key, its mac1 and a reachable flag in one of two lists, untested and reachable, oldest first. Heard takes an answer's weight and replaces the device's previous weight with it, so the total only ever counts the latest answer of each device. HasRoomFor checks against that: it subtracts the device's current weight before adding the new one. Heard also takes a reachable flag from the caller. Once set, it moves the device into the reachable list for good, and the caller can set it from what the answer itself says.

That is the root of the problem. Memory is really spent on every answer of a device that sits queued or is being handled, and on the device map's record of it. None of that is counted beyond the last answer. A host sending answer after answer for the same device, or for many devices, can hold much more than MaxDeviceWeight. Eviction can also be steered: a made-up device that calls itself reachable outranks a real one that has not been tested yet.

I want the weight to be the sum of two parts per device: what is held for its answers, and what its stored record weighs. Hold and Release adjust the held part as an answer is taken in and let go. Store sets the stored part, and StoredWeight lets the caller read it back. All of these go through one Reweigh helper so the total stays consistent. HasRoomFor then becomes simply "room for this much more": the device either already has a place or a free slot remains, and the total plus the new weight fits. For rank, three levels replace the boolean. A device starts as heard once, a repeat raises it to heard again, and only MarkReachable, driven by its test, lifts it to reachable. There is one list per rank, and ChooseLeaving walks them from lowest rank up, longest-unheard first. Heard no longer takes a flag, so nothing a device says of itself can rank it higher.

MustStay drops the mac1 argument. Protecting every entry with the current device's MAC let a host shelter any number of entries behind one MAC. The callers should protect only the current device's own key, and the few others the header comment names. Clear goes away in favour of Keys(). When the list is emptied, the caller can then forget each device together with its answers, rather than wiping the accounting while answers still hold weight.

Edge cases: Release may come after the device was forgotten, so a missing entry is ignored. Release also takes off at most what is held, so nothing is subtracted twice or underflows. Hold on an unknown key does nothing, while Store and Heard create a place, at rank heard once, via PlaceOf. Store with 0 means no record. Forget must take off both parts. The socket handler has to change along with this: holding and releasing around each answer's lifetime, storing record weights, checking room before accepting a new device, and recycling answers. Those call sites still need a careful look.

Tests should pin down the ordering across ranks, that a repeat raises a device from heard once to heard again, and that MarkReachable lifts it to reachable. They should check that MustStay devices are skipped and that false is returned when all must stay. They should check that the total equals the sum of held and stored over all devices after mixed Hold, Release, Store and Forget, including a Release after Forget. Finally, HasRoomFor should respect both bounds for new and kept keys.